The extension library builds only on POSIX today. Its single entry file carries the GCC/ELF load and unload hooks, including the exit-handler trick that uses `__cxa_atexit` with `__dso_handle`. Its exports are marked with a visibility attribute that Windows does not understand. We want the same library to build as a Windows DLL that IIS can load, with the three ISAPI exports visible there too. The POSIX behaviour on load, on dlclose and at process exit must stay as it is.

Right now this one file does two jobs. It defines the three exported ISAPI functions, and it holds a constructor/destructor pair. The constructor registers MarkProcessExiting through abi::__cxa_atexit against this library's __dso_handle, then calls LoadExtensionLibrary and swallows any exception. The destructor calls UnloadExtensionLibrary only when ProcessExiting is still false. That flag tells dlclose apart from process exit, because at exit the static objects are already destroyed before the hook runs. All of it depends on cxxabi, __dso_handle and ELF constructor ordering, and none of that carries over to Windows. There the natural hook is DllMain, with its own rules: the reserved argument tells FreeLibrary apart from process termination, and the loader lock is held.

Rather than filling this file with #ifdefs around two unrelated lifetime models, I keep only the exports here and move the hooks into per-system files, one under posix/ and one under win32/. Only the export macro needs a platform switch: __declspec(dllexport) on Windows, default visibility elsewhere. The POSIX hook file should carry the current logic over unchanged, including the DSO-scoped exit handler and the catch-all around loading.

Other pieces follow from this. The build has to pick the right hook file per system. The platform layer probably needs something for ending threads outside the loader lock on Windows; the POSIX side is a no-op because unloading takes no lock that ending threads need. The tests drop their /proc and gettid use for a shared helper and share their page checks, so a Windows LoadLibraryW test can reuse them. Tests should pin down that exactly three entry points are exported, that unloading without TerminateExtension stops the workers and lets the library load again, and that a process exiting with the library still loaded ends cleanly.